The Bolton tab makes its decisions inside the widget code: the input check, whether to ask about the second and third mandibular molars, when to switch NEW to BACK, why a save or an open is refused. The export builds its own copy of the check and calculation for a saved file, so the tab and the export can drift apart. Opening a file also reads the tables twice. I want these rules in one place that both the tab and the export use and that can be tested without widgets. On screen, behaviour and messages should stay as they are. The "1"/"0" flag text should be shared with the Tweed tab.

Today `calculateClicked` does everything inline. It runs `checkBoltonInputs`, then sums and checks the transfer fields with `textToReal` and, unless the opened flag is set, asks the molars' question. It then loads the tables, counts usage, shows the results, locks, and sets the button to BACK when the analysis was not opened from a file. `openPath` reads the file, loads the tables only as a pre-check, calls `newClicked` and `load`, then calls `calculateClicked` again, which loads the tables a second time and repeats the check. `saveClicked` and the already-open test in `openPath` carry their own message strings. In the export, `exportBoltonRecord` copies the patient, maxilla and mandible into a `BoltonInputs` and repeats the check itself. The same rule is written twice, and the open path routes through a handler meant for a button.

I'll move the decisions into a Bolton workflow module. `planBoltonCalculation` takes the inputs, the transfer texts and the opened flag. It returns a warning, an optional question, whether the transfer area locks, and whether the button shows BACK. `decideBoltonSave` takes whether the results are calculated, whether a patient is named and whether the file exists, and returns refuse or proceed with a message and its kind. `boltonOpenRefusal` compares the file name with the patient on screen. `openBoltonRecord` checks and calculates a record against tables it is given. The export calls it as well, so the tab and the export agree on a saved file by construction. I prefer this to leaving the code in the widget and having the export call the tab, because the export has no widgets and these rules want plain unit tests.

The tail of a calculation becomes `enterCalculated`: count, show, lock the widths and the transfer area as asked, and disable Calculate. Both the button path and the open path end there. The open path no longer calls `calculateClicked`. It has the `OpenedBolton` result already, computed before `newClicked` so that a table failure still leaves the screen untouched. If the record fails its check, I show that warning, leave the file's entries editable with the opened flag set, and count nothing. If it passes, I enter it calculated without locking transfer, since a file's analysis skips the molars' question.

Edge cases come next. In save, the existence check only makes sense once the analysis is calculated and named, so I compute the path only then. The plan's order must keep "not complete" ahead of "name must be filled in" ahead of "already saved". The patient now comes from `record().patient` rather than the `bpaciente` field directly, which is probably the same text but needs a look. The transfer check must keep its meaning: all filled and a non-zero sum, or the file flag, skips the question. Only a Yes answer goes on. After a refused file is put right and calculated, the opened flag still holds, so no question is asked and NEW stays.

The `flag` helper in the Tweed tab and the Bolton tab's inline "1"/"0" handling become `flagText` and `isFlagText` beside `TypedEntries`. That way both tabs write and refuse flag text the same way, and the Tweed tab's local `flag` goes. The `textconv` include is no longer needed here. The header gains `enterCalculated`.

A tab test should open a file missing `i10`. It should pin exactly one warning box with the check's text under the Bolton title, the entries on screen, empty results, widths unlocked, Calculate enabled, and a count of zero. Then filling `i10` and calculating should give the diagnosis with no further box, widths locked and transfer unlocked, NEW kept, and a count of one. Recovery tests should also cover a Bolton flag that is neither "1" nor "0", and a state name the Bolton tab lacks.